When a port access fails during a board transfer (for example, another program or driver disturbs the port), the command can still report success. The bytes it read are then worthless. The run should instead end with the "no board" exit and the system's reason for the failure, so users don't trust bad data.

Today, after a transfer, a command only calls finish_transfer and trusts whatever it read. run_cli returns command->run(ctx) as-is. Nothing checks whether the port itself failed while the command was using it. Library errors surface only through get_LastError when a call says it failed. I'll add a Context::check_port that asks the library, through set_Port with vandrel::board::kPortQuery, whether any port access failed since the port was opened. It uses board_query::failure_since to turn that answer into an optional message. If there is a failure, it reports it with fail(..., kExitNoBoard) and sets port_failure_told. Commands can call it right after a transfer. run_cli also calls it as a backstop for board commands, so no command can forget the check.

The flag stops the same failure from being reported twice. A failure found after the command ran overrides the command's own exit code, because its transfers no longer count. Non-board commands skip the check. Tests should pin down the exit code, the reason text, the single report, and the case where the command's own result is ignored.